The pipe stream class, which runs a helper program and reads its output, needs a full implementation in this source file. A pipe must start the program in its own process group, with stdin never taken from the terminal. It must deliver stdout, and stderr when asked, and report the exit code, or 128 plus the signal. A program that cannot start should produce a readable message and code 127. A background grandchild that keeps the pipe open must not hold the stream open forever. Waiting must give way to the wake descriptor, and destroying a pipe must end the child without hanging.

Right now this source file holds only the include of its header. The header declares `reap` and an `output_done` helper, along with pid, pidfd, exit status and an exit timestamp for an output grace, but nothing here defines what those members do. The base stream's `ready_now` has its own treatment of `ended()`. It returns true for `ended()` with pending data or `!endseen`, and that logic has to fit a pipe whose end depends on two things: the read end reaching eof and the child being reaped.

The hard part is deciding when a pipe is done. Eof on the read end is not enough, because a grandchild that inherited the write end keeps it open. Child exit is not enough either, because output may still sit in the pipe. So I'll reap the child without blocking, and once it has exited I'll keep reading for `output_grace_ms`. When that runs out, I'll take exactly what FIONREAD says is buffered and then close the read end. I'm replacing `output_done` with an `update()` that notices the exit, closes an ended read end and ends the grace. `ended()` becomes `eof && exited`.

For noticing the exit, a pidfd is the clean option: I add it to the poll set in `pre_select` and it wakes us when the child dies. Without one, I poll instead, with `next_timeout_ms` returning 50. During the grace it returns the time left. Because the base stream's `post_select` must only see its own descriptors, I record how many it added in `nbase` and pass it just that slice. The actual starting of the program moves into a new `ox_spawn`, which handles PATH lookup, the process group, signal state and closing other descriptors. If no process can be made at all, I put "program: reason" into the read buffer myself, mark it exited with status 127 and close the read end. That gives the caller the same result as a child that failed to exec.

There are several edge cases. The child gets /dev/null as stdin when the pipe is not writable. Only our end of the output pipe is made non-blocking, since the child's end is a separate open file. With catch_stderr, the child's descriptors 1 and 2 share one pipe end. `reap` retries on EINTR, and treats ECHILD as exited with status 255. `kill` refuses once the child is reaped, since the pid may belong to someone else by then. It signals the group first and falls back to the pid only if that fails. The destructor sends SIGTERM and waits up to 2000 ms, then SIGKILL with up to 3000 ms. A process stuck in I/O could outlive both, and I'd rather go on than hang. `finish(true)` polls the pidfd together with `ox_wakefd()` and returns false if woken first. The header comment should say so.

Outside this file, the header gains `update`, `wait_exit`, `nbase`, the grace constant and the `ended()` override. The spawn header is new. I'll also fold the base `ready_now` into one rule: pending data counts as ready in byte mode, at eof, or when a full line is there; otherwise the stream is ready only when ended and the end is not yet seen.

Tests should pin down several things. A child's exit code should come through, and 128 plus the signal number when a signal ends it. A missing program should give the message and 127. Output written just before exit should arrive in full. A backgrounded grandchild holding stdout should not keep the stream open past the grace. `finish(true)` should return false when the wake descriptor fires. Destroying a pipe whose child ignores SIGTERM should still finish. Stdin should read empty when the pipe is not writable.